Papers printed from the Print tab's batch certified-mail number and mail date are what a batch run should print. Today every print falls back to those values wherever the order has none. Only the orders a batch run prints should show the batch's number and day. Every other print should show the order's own, so a single document never picks up a stale Print-tab cert number or date.

Today DocumentContext carries printMailDate and printCertNumber, which are filled from whatever the Print tab shows. Documents use them whenever an order lacks its own date, so a print outside a batch can show the batch's number or day. bVLien and bBLien already know the batch: they set s.RunMailDate from run.mailDate, and the run has certNumber. The fix is to make the batch an optional value on the context, a number and day together. The batch runners set it at their start, so its presence means "printing in a batch" and its absence means "use the order's own". I'd rather do this than keep two loose fields with a zero or empty sentinel. A mail date of 0 or an empty cert is ambiguous, and the pair belongs together.

Both runners need the assignment at the top, before the customer-packets branch in bVLien. The document code that read the old fields probably needs a look to check for presence. Tests set kit.batch instead and should pin the batch-only behaviour. The cert lines should print the batch number. With no LIEN date the batch day should print. The declaration should date by the batch day, and an order's stored DMV2 number should still win.